Right-clicking the free-text and amount fields of the general parameters window brings up Qt's stock context menu, not the program's own edit menu. The company windows' other text fields should offer the program's edit menu too, so right-click behaves the same everywhere.

In Parges every QLineEdit already gets an event filter so the keypad decimal key types a comma, but nothing wires the right button to the program's edit menu. UseEditPopupMenu in shared/WindowRoutines is the hook for that, so I'll include it and call it right after the filter loop, before LoadParametersForm. I won't call it on every child the way the filter loop does. Only text1, text100, Text16, Text30, text50, text51 and text800 take free text or the amount, so I'll list those explicitly. text1 gets a static_cast to QLineEdit* so the initializer list deduces one element type.

The shared field helpers, FieldColumn::addEntry and makeField, get the same call so other company windows pick it up. A test should build each window, show the tab page holding each named field, right-click it, and check that the popup-menu shower fired. For Parges it must first answer the prompt about the missing revenue account.